Several test fixtures repeat the same code in slightly different forms. Each one finds a factory preset's sub-bank and program number by scanning the first factory bank. Each one also sets up a hosted plugin the same way for offline rendering: offline process level, sample rate, block size, then switched on. Every copy can drift from the others on its own. The lookup also reads the front of the store without checking that the store is not empty. There should be one shared way to do each job, so the tests stay consistent and easy to change.

In this fixture, `placeOf` walks `store_->front()`. It compares each sub-bank name and preset name and returns the indices it finds, or -1/-1 when nothing matches. The file keeps its own `Place` struct for that result. `start` builds HostOptions with `kVstProcessLevelOffline`, creates the host from the library, and sends effSetSampleRate with `kRate`, then effSetBlockSize, then effMainsChanged on. It returns the host empty if creation fails. The effect fixture, the preset and treatment fixtures, and the golden-sound test each have their own near-identical copies. So I'll move the lookup next to `readFactoryStore` in the factorytest helpers, and the offline start next to `playPhrase` and `selectPreset` in testsupport. Then each caller delegates to those.

I'll keep the name `Place` here as an alias of the shared struct, so `addSelection` and the other uses don't change. `start` can become static because it uses nothing from the instance. The shared lookup returns -1/-1 on an empty store instead of dereferencing `front()`. Callers that check for a negative program still behave the same. The golden-sound copy kept the last match rather than the first, which differs only if a sub-bank repeats a preset name. That is probably not the case, but it should be checked. The existing suites should pass unchanged: every preset should still be found at the same indices, and the renders should match.